The row-by-row path for FlateDecode images still copies an image's whole encoded stream into memory before inflating it. When that copy hits its cap, the image falls back to being decoded whole by the stream reader. Large Flate images therefore either hold their full encoded data or skip the streaming path entirely. The encoded data should be held only a bounded portion at a time. The samples and the ok-or-failed verdict must stay exactly what the whole-stream decode gives, including for damaged data and for data that ends partway through a row.

Today `FlateRows::Open` calls `CopyEncodedStreamData(stream, maxEncoded)` once. It returns false when the data is unreadable or `limitReached`, and the stream reader then decides. After that, `GiveNextPiece` feeds the inflater from the held pieces and returns a plain bool, where false means "no more, start finishing". So memory for the encoded bytes grows with the stream. Any stream over the cap gives up the row path altogether, and those are exactly the large images where streaming matters most.

I want the encoded data held in windows. `Open` reads only the first window. When the pieces run out and the window reports `more`, `GiveNextPiece` fetches the next window starting at `windowStart_ + data_.bytes.size()`. qpdf's `pipeStreamData` pushes data into a pipeline and cannot be paused and resumed. So each window reads the stream again from its start. The pipeline skips bytes before `from` and throws once the next piece would overflow the window. Rereading costs time, so I size windows at a fixed size or an eighth of the image's samples, whichever is more. A long stream is then read a few times over rather than many. Keeping a live pipeline on another thread or buffering everything would defeat the purpose or add a lot of machinery.

Edge cases need care. A window always starts at a piece boundary, because the previous reading stopped before a whole piece. A skip that lands mid-piece is therefore a logic error, and I raise it as one. A single piece larger than the window is still taken when the window is empty, so progress never stalls. End of data and a failed read must now be told apart. `GiveNextPiece` becomes a three-way result: given, end, failed. A failure becomes `Step::Failed`, and whatever was inflated before it stays, which matches the whole path keeping its output up to the damage. A trailing partial row must go out with its missing bytes zero before the failure is taken, as the whole decode does.

Beyond the reader, `CopyEncodedStreamData` gains a `from` argument and reports `more` and `failed` instead of `limitReached`. Its other callers probably need a look. I also add a test hook to force a small window, declared next to `SetWholeFlateImagesForTesting`, and the test scope must reset it to 0 on exit.

The test should run every existing comparison against the whole path twice: once with the usual window and once with 3000-byte windows, so each window holds a piece or a few and the refetch path runs constantly. Failure messages should name the window. I also want cases where the data runs half a row short of the image or half a row past it, followed by damage. These pin the partial-row zero-fill and the failed verdict. The row length counts the extra filter byte when the predictor is 10 or above, so "half a row" really falls mid-row for PNG predictors.